When the host's progress hook stops an operation that has to index the sampled tagfiles, sampled tagfiles are lost. This happens in a checkpoint, a count of chunks or a draw. The file being indexed, and every one not yet reached, is dropped from the sampled list without joining the index, so its chunks are gone for good. A stopped operation should leave each tagfile it did not index still sampled, so the next operation indexes it. It should report the stop with EINTR, and no tagfile should go missing.

Today sampled_index copies the file, forgets it with sampled_forget, and only then calls index_sampled. If the index fails, the file is already off the list. sampled_index_all is worse. It loops until one index fails, then sets sampled.n to 0 no matter what, and does not check whether the operation was stopped. So an interrupt throws away the file being read and every later one. Only a shortage of memory should leave a file out, the same way tagdb_add does. An interrupt should leave it untouched.

I'll factor the memmove, count and sum_ends work into a drop(j, count) helper that removes a range of entries. sampled_index then indexes first, and drops the file only if the index succeeded or the failure was not an interrupt. sampled_index_all counts how many leading files are done and stops once operation_stopped says so. A file that failed for lack of memory still counts as done, because it is meant to be left out. At the end one drop(0, done) removes them all together. That keeps a single memmove and a single sum_ends call, instead of redoing both for every file. The header comments and the progress documentation have to describe the new behaviour. Callers must also check operation_interrupted after indexing: tagdb_count_chunks returns -1 with EINTR, and draw_with_samples returns nullptr at each indexing site.

The test should sample two files. The first is a 128 MiB hole, so the hook is called before that file finishes indexing. The second is a small file. Install a hook that always stops. Then run a checkpoint, a count, a refreshing draw and a plain draw, and check that each fails with EINTR. After that, an unhooked count should find every chunk of both files and no sampled file should remain.